When a marlbank error's description begins with "file " and the file's path, the user sees the host path rather than the drive path they know. Such messages should name the file in its drive form, the way write refusals already do. Refusals to append to another user's file should also say whose file it is.

In toRtError, a marlbank error with a path and a system error already becomes a refusedWrite message that names the file as the user knows it and whose it is. Any other marlbank error passes its description through unchanged. When that description starts with "file " plus d.path(), the path the user reads is probably the native one. I check for exactly that prefix with rfind at position 0. When it matches, I rebuild the message as "file ", then plat::toDriveForm of the path, then the rest of the original text. The error number and the "marlbank" source stay the same. toDriveForm can throw plat::RtError when the path lies under no drive. I catch that and fall back to the description as it is. Descriptions that mention the path somewhere other than at the start stay untouched. I do this rather than rewriting every occurrence because only the leading name is a known format.

Separately, notUsersOwn now takes the owner's uid and adds "(name's)" through userName, so both openForAppending call sites pass st.st_uid. The tests for append refusals need the new wording, "another user's file (nobody's)" or the owner's name. ARefusedWriteNamesTheFileAndWhoseItIs should check both the append and replace wordings against the drive-form path.